Several gameplay options are missing. A dying player has no way to retry the current level with the health, weapons, ammo and score he had on entering it. The level's name is never shown. The crosshair gives no sign that a shot hit a monster. Seeking monsters lose track of a player who steps out of their sight.

The world record today keeps only NextLevelFile from the level it loaded, and the player's object record holds nothing about where a monster last saw him. So nothing is left to reload the same level from, or to restore the player's state as it was on entry. A monster in AI_SEEK that has lost sight of the player only turns at random. I'm adding to WorldRecord the level file and its NAME, plus an entry snapshot (health, owned, ammo, weapon, score) that LoadLevel fills. I'm also adding a HitMarkTicks counter that GameStep counts down. Each ObjectRecord gets huntX, huntZ and huntUntil, with 0 meaning no memory.

ResetWorld has to clear all of these. LoadLevel sets HitMarkTicks to zero. For a retry, the entry has to be copied first, because LoadLevel overwrites it. huntUntil must never wrap to 0, or the memory would read as empty. Tests should check that a retry restores the entry state exactly, and that hunting memory expires.